Saves never carry the player's backlog. When the game is saved, the backlog block is written as an empty reset ring. On load, the block is only checked and then thrown away. So after a load the message history is gone, even though the save format has room for it. The saved block should hold the engine's real backlog, and loading should bring it back. The byte layout must stay the same, so existing saves still read.

At present the save-defaults code knows the backlog layout on its own. WriteResetBacklogState writes a zero entry count, a zero write position, then 256 slots. Each slot has three empty strings and four 32-bit fields, with volume set to 255. SkipBacklogState reads the same shape back. It refuses a count above 256 or a write position of 256 or more, and it keeps nothing. The interpreter calls the writer in WriteBody and the skipper in ReadBodyElements. That is why the backlog never survives a save.

I want one owner for this layout, TZanLogData. The interpreter will save its live ring with Backlog().SaveToStream. On load it will read a TRing through TZanLogData::ReadRing and hold it in loadedBacklog_. Backlog() gives the engine's log if one is passed in through the services, and otherwise the interpreter's own. WriteResetBacklogState stays, because other callers may still want a reset block, but it becomes a default-constructed TZanLogData saving itself. I drop the duplicated constants and SkipBacklog, and I remove SkipBacklogState from the header. Keeping a second parser here would only let the two drift apart. The header comment then points at ZanLogData.h and keeps the 5640-byte reset size.

This only works if an empty TZanLogData really serialises to exactly the old reset bytes, 255 volume included. The element test checks that through its size entry. ReadRing throws StreamError on bad input instead of returning false. So the test gets a small local wrapper that rewinds and reports failure. Bad input still needs to be caught, for example a slot name length of 0xFFFF. The count and write-position corruption cases only come back if ReadRing still enforces those bounds, which needs a check. In ReadBodyElements, a throw now goes up to whatever catches it in ReadBody. I should confirm that a handler exists there.